When the home screen receives the list of home-page activities or today's activities, it parses the whole reply on the main thread the moment the request ends. These replies can run to megabytes, for example when an activity's content is long, and the interface stalls while the JSON is read. The lists should be read without freezing the screen. Each list should still be used once it is ready, and lists should be used in the order they arrived. A home screen that has closed in the meantime must not be touched. The small red-dot reply may stay as it is.

Right now `requestFinished` builds a `QJsonDocument` from the response for every tag, then switches on the tag. For `TagActivities` and `TagDayActivities` it calls `readActivities`, which walks the `activities` array, skips entries that are not objects, fills an `activityRule` from each one, and looks up the support count in `DBOperator`. All of it runs on the main thread inside the request's finished handler, so a reply of several megabytes holds the event loop for as long as the parse and the field copying take. The red-dot reply (`TagNotifyFlag`) holds only a few times and costs nothing.

I want to split the work where the cost is. Turning bytes into a list of plain activity records (JSON parse, the object check, the `activities` array, the per-entry fields) touches no widgets and no screen state, so it can run on a worker. Everything that touches this controller stays on the main thread: the `DBOperator::querySupportNum` lookup (which I would rather not move to a worker without checking the database layer), the picture cache, `downloadArray`, `initActScrollView`, `jumpTODayActivity` and the `kTodayActivityShowFlag` default. So `readActivities` takes an already-parsed list and only enriches it. A new `activitiesRead(tag, read)` holds the branch that used to live in the switch. The header needs only a forward declaration of the result type.

I could spin up a `QtConcurrent` task per reply, but then two replies could finish out of order, and a banner list could overwrite a newer one. A single-threaded pool keeps them in arrival order. Results come back through a queued call on the application object rather than on the controller itself. A `QPointer` guard, checked on the main thread, drops the result if the home screen has been destroyed, so nothing touches a dead controller.

The edge cases have to stay as they are. A reply that is not an object, or an empty object, still changes nothing, except that for `TagActivities` the `actIndicateView` spinner stops, as it does today. An `activities` value that is not an array still gives an empty list. Before, `toArray()` on it gave an empty array, so the same paths run, including saving today's flag when the day list comes back empty. Entries that are not objects are still skipped. Because the read now finishes later, nothing about today's activities should happen inside the request's end: `dayActArray` stays empty and the flag stays unset until the result comes back.

The red-dot path keeps its inline parse, but it is now guarded by `tag == TagNotifyFlag`, so only that tag reaches `readNotifyFlag`. The early return for the two activity tags comes right after `request->deleteLater()`. The request still lives until the event loop runs, so reading `responseData()` at that point is fine.

The test should serve a today's-activities reply larger than 3 MB, made of a long repeated Chinese content string plus a second small entry. In the finished handler it should assert that `dayActArray` is empty and the flag is empty. It should then wait for `todayActViewController` to open with both entries, the long content intact, and the flag set to the date. A second pass destroys the window inside the finished handler. It then queues a probe read through the same serial reader, so that once the probe comes back every earlier read has been handed back. It checks that the flag stays empty and that no pop-up opened.